The about box credits name people as "Faithful Testers" and "Great Support", but the people credited did not actually do that work. Nobody should be named for work they did not do. The testers list should say what really tests the program and invite readers to report faults on the forum. The support list should name each third-party component and say what it supplies.

Today testersCredits passes five personal names to creditsText. supportCredits mixes four more people, each with a subsystem in brackets, with library entries written in a "maintainer (library)" form. I'm replacing the testers with what really exercises the code: the unit and widget test suites, the parser fuzzers and the sanitizers. The last two entries form an invitation to report faults, and the final one is aboutPageAddress(kForumPath), so the address stays in one place. I'm rewriting support entries as "Component (what it supplies)". That drops the people and adds libFuzzer, which the fuzzing relies on. Keeping the component first and the role in brackets fits the existing bracket convention and gives a clean split point for tests. A comment will say why nobody is named.

The current credits test checks that each support line contains " (" and ends with ")", and that the support text contains "(Qt)" and the other bracketed names. That no longer matches the new wording. The test should assert that the second-to-last tester line equals the forum address. For every support line, it should split at " (" and require a non-trivial bracketed description. It should also compare the component names, in order, against Qt, libcurl, libjpeg-turbo, GoogleTest, Google Benchmark, muparser and libFuzzer. It should check that both lists still end with CR LF.